The benchmark times Program and its journal writes, but not the new `program-all` command. We can't tell whether programming several boards at once costs more than doing the same work by hand: one listing, then one Program per board. Please extend the benchmark to set up several simulated boards, each with a licence file named for it. It should time `program-all` over them and report how far its median sits from the sum of its parts. Any overhead from matching files to boards or from reporting would then be visible.

Today the benchmark times a Program's file and journal work and a download. It then times a Program's wall time with and without a step observer, printing the difference of medians with `fmt::print`. It has nothing on `program-all`. That command lists the attached boards, matches files to boards by name, and programs each match in turn, so its natural baseline is one `get_uvix_info` listing plus one `program_license` per board. I want the printed number to be `program-all`'s median minus that sum, so anything left over is the cost of the command's own matching and reporting.

The simulator reads its boards from the JSON named by `FRONTPANEL_SIM_CONFIG`. I write a three-board config into the temporary folder, each board with a serial, a `capability_word` and a `device_serial`. I point the variable at it and write the existing licence into files named `license_1A2B.hex`, `license_3C4D.hex` and `license_5E6F.hex`. Those names carry each board's UVIX serial, so `program-all` matches all three. The per-board baseline programs one of the three by its FPGA serial, `2140000E5F`. For `report`'s third argument I follow the pattern of the existing calls, giving `program-all` the listing's figure plus three times the Program's.

Each timed body checks its own work and aborts on surprise. The listing must return exactly 3 boards, a Program's `entry.result` must be empty, and `program-all` must exit with status 0. A silent mismatch, such as a file matching no board, would otherwise make the comparison meaningless. The benchmark needs to call the CLI's `program_all` directly, so I include `program_all.h` and call `uvix_cli::program_all`. The build probably needs a look so the benchmark links against that code. The temporary folder is still removed at the end, which takes the new files with it.